Restoring original file names after a rename does not always give the names back. Names whose base part holds a separator or dots (such as "a-b.jpg" or "my.trip.2019.jpg"), names with no extension, and pictures whose size has five or more digits are not recognised as renamed, so they cannot be restored. Matching also accepts stray text left over inside a token, which restoring should not. Newer formats such as HEIC, AVIF, WebP, JPEG XL and common camera raw extensions are not recognised either. Every name that renaming produces should restore exactly to the name it replaced.

The matcher today has two rules. Strict compares name and template token by token, split on separators, and ignores text left over at the end of a token. SharedSeparatorFits is the looser rule that renaming uses. The restore cases in the test table use Strict, the same rule as the page's check. That is why "20020305-DSC0001-img640x480zz.jpg" is accepted for restoring. It is also why "20020305-a-b-img640x480.jpg" is rejected: the "-" inside the embedded base name adds a token, so the token counts no longer line up. For "%x", "s12345x1.png" does not fit, so a width of five digits is lost as well.

The root cause is that tokenising assumes the text "%b" embeds contains no separators. That holds for the page's check but not for restoring. The old base name is arbitrary user text and can contain "-", ".", "%", spaces or multibyte characters. Shift-JIS is one example, where the second byte of a character can be "\\". Token matching cannot recover such a name whatever tweaks go into match_token. So I want a third rule, MatchRule::Whole, that holds the whole name against the whole template. The template becomes a list of steps: literal characters, directives that take a bounded stretch (numbers, words, sizes, extensions), and free steps ("%b", "%Z", "%o", "%g") that take any text. Matching searches with backtracking. Strict and SharedSeparatorFits stay as they are, so the page's check and renaming keep their current behaviour.

The ambiguity needs firm rules. "%b" takes the shortest non-empty text that lets the rest fit, which gives "a-img" for "20020305-a-img-img8x8.jpg" and "1" for "%b%n.%e" on "12.jpg". It takes nothing only when nothing else fits. That is the case of a name that was only an extension, as in "20020305--img8x8.jpg" or "P1_.bad.jpg". When "%b" appears twice, the last one gives the name. ".bad" is taken off first, but a ".bad" inside the base name ("x.bad") must survive. "%x" and "%X" take 1 to 10 digits on each side: "s4294967295x2147483647.png" fits, 11 digits on either side does not, and an empty width does not. "%e" must also take an empty extension, so a name without a "." restores from a name ending in "." but not from one without it. A trailing "%" in a template part matches nothing.

Besides the matcher itself, the header needs the new enum value documented. The extension groups need the newer formats, each in its own group: heic, heif, hif, avif, webp, jxl, and the raw extensions cr2, cr3, nef, nrw, arw, dng, pef, orf, rw2, raf, srw. Matching stays case-folded and word-bounded, so "dn" alone gives 0. The restore path probably has to ask for Whole instead of Strict, and I still need to check its callers.

The table test should split the old restore cases. Each one should state what the page's rule (H, still Strict) says and what restoring (R, now Whole) says, including the leftover-text case that restoring must now reject. It should also add the capture edge cases above.

The strongest check is a round trip. The test builds a FileEntry with a fixed date, then for each awkward name, each of several templates, sound and Bad status, and widths 640 and 40000, it calls new_name_for. It then matches the result with Whole and rebuilds base plus extension. That must equal the original name. Templates should include ones with text after "%b", ones that end with it, and ones with "%k" and "%X". Names should include the Shift-JIS case, "100%.jpg" and "50%off%b.png", so that a "%" inside a name is never mistaken for a directive.